Selected outlines draw their points at one fixed large size however far apart the points fall on screen. When the points are far apart they look oversized. When they are close they merge into a blob, and whether they hide the faces behind them is judged from that fixed size. Point size should follow on-screen spacing, and the coverage judgement should agree with the size actually drawn.

Today `largePointsCoverFaces` assumes selected points are ten pixels wide. It reports coverage when the item is selected, not too dense, and `pixelsPerPoint` is at most a fixed 25, meaning points at most five pixels apart. That number is tied to an assumed size rather than to any size computed from the spacing. I want one place that computes the drawn size. Unselected points stay 1. Selected points get half the spacing (the square root of `pixelsPerPoint`), clamped between 4 and 10. Coverage then compares `pixelsPerPoint` with the square of that size, so squares as wide as the spacing fill the gaps. Because the size is half the spacing, this only holds when the size sits at its lower clamp of 4, that is, spacing of four pixels or less.

Whatever currently draws selected points at a hard-coded size probably needs to call the new size function, so drawing and the coverage test cannot drift apart. I'll check the renderer. Tests should pin both clamps and a middle value: 4 at a 400 viewport, about 4.95 at 1000, and 10 at 4000. They should also confirm coverage is true at 400 and false at 1000 and at 100.